The comparison of the regression output against R's reference values cannot catch missing results. It loops over whatever models, coefficients and levels the program itself produced. If a model, a coefficient or a fitted level were dropped, fewer checks would run and the test would still pass. I want the comparison to fail whenever the regression returns the wrong number of models, sequential sums of squares or probabilities, coefficients per model, or fitted values. That way a shrunken result cannot slip through as agreement with R.

CompareWithR takes a LevelRegression and a reference key. It walks r.models and, inside each model, m.estimate and the related vectors. Every index it visits is checked against the R reference to 1e-11 relative, or to the accuracy of the distribution functions. All the loop bounds come from the object under test, so an empty or truncated vector simply means fewer iterations. A regression that returned no models would pass both "dose.poly" and "dose.roots". That is the gap I need to close.

The fix is to state the expected shape before comparing any values. The caller knows how many terms were fitted and how many levels the factor has, so I'll pass those into CompareWithR. For both dose cases that is 2 terms and 4 levels. Given that, I can assert that models, seqSS and seqP each have one entry per term. I can also assert that model i carries i + 2 coefficients, presumably the intercept plus terms up to i + 1, in estimate, standardError, t and probT, and that fitted has one value per level. I use ASSERT_EQ rather than EXPECT_EQ so that a size mismatch stops the comparison. That avoids indexing past a short vector or producing a cascade of confusing failures. An alternative is to loop over the reference keys instead, but the reference has no obvious count to loop to, so explicit sizes are simpler and clearer.

The two callers in AgainstRsLmOnTheMeans must pass the new arguments. A comment should explain why the sizes come first. As a check, truncating any of these vectors by one should now make the test fail instead of silently passing.